Today a port carries only one trace sink at a time, so anything else that wants to watch the frames on a port (such as a bus monitor window) would displace or be displaced by the existing trace. Several independent observers should be able to see every received and transmitted frame on the same port at once, and each should be able to detach on its own.

Right now the builtin binding only offers start and stop of a single trace per port, and in PortEngine that is one trace_ pointer which frameReceived and writeFrames push into. Because setTrace swaps that pointer, a second consumer like the bus monitor would replace the user's trace. I'm giving the engine a list of taps keyed by id. The existing trace keeps its own reserved slot, kTraceSlot, so setTrace keeps its meaning. In this file I expose Zarvo_AddTap and Zarvo_RemoveTap. Both follow the same builtinInForce guard as Zarvo_StopTrace. AddTap returns kZarvoCannotTrace when the builtin is not in force, and RemoveTap then does nothing.

AddTap hands back an id through an out-parameter. Removal then needs only that id, not the port. The driver's addTap and removeTap still need a look to confirm they assign unique ids, map each id back to its port, and never collide with the trace slot. A test should show three things. First, a tap and an active trace both receive the same rx and tx frames. Second, removing the tap leaves the trace running. Third, calling setTrace again loses no frame between the old and the new trace.